The startup version check and the usage report have only an idle timeout. A server that trickles a byte now and then, or sends an endless body, can hold them up indefinitely. The version check blocks the window from appearing. Both requests need a hard overall time limit, and the version check also needs a cap on how much it accepts.

Right now this header offers only abort_when_idle, which restarts its wait whenever data moves. A slow drip of bytes keeps it from ever firing. Nothing bounds total size either, so the version check's readAll can pull in however much the server sends. I'm declaring two separate helpers rather than extending abort_when_idle, because total time and total size are distinct limits that callers combine as needed. The usage report only wants the time limit. The time helper is a single-shot timer owned by the reply, stopped on finished. The size helper aborts when the declared total or the received count exceeds max_bytes. It also sets the read buffer to max_bytes + 1 so excess data stays on the connection rather than in memory.

Because the buffer allows one byte over the limit, the caller still has to check the body size after readAll. get_latest_version does this and treats an oversized body as offline. Callers also have to wire in settings.overall_timeout and max_version_file_bytes, which probably need defining elsewhere. Tests should pin down three cases: a steady trickle aborts once the overall limit passes; a declared Content-Length above the cap aborts at the headers; and an undeclared oversized body aborts as it arrives.